In the race scene tests, the check that the finish message gains its best-time and "New best time!" lines is a separate test. It closes the anonymous namespace, sits at global scope, and then reopens the namespace. It also sets up and draws a finish frame that the per-state message test probably already reaches at its end. I want that check folded into the per-state test, so the file reads as one scenario and every test stays inside the unnamed namespace.

EachStateShowsItsMessagesInPlaceAndColour steps through the race states, drawing each one. It ends by checking for no TimeGreen in rows 250 to 600, Yellow in the band from 60 to 130, and a mean x above 460, which is probably the finished headline. Right after it, the file closes the namespace. FinishMessageGainsTheBestTimeAndNewBestLines then sets CurrentRace.state to Finished and finishTime to runStart + 95, draws, and checks that there is no TimeGreen in rows 0 to 60 and no Yellow in rows 400 to 600. It then sets bestTime to 90 and carries on until "New best time!" shows in yellow above the headline. After that the namespace is reopened for the split colours. I could simply move that test inside the namespace. But its opening frame duplicates the state the earlier test leaves behind, and that is the reason for folding it in.

My plan is to append its checks to the end of the earlier test, reuse that test's final frame instead of redrawing, and rename the test so the name says it also covers the finish message's best-time lines. The risk is in what the earlier test leaves set. I still need to confirm that its last frame is Finished with finishTime at runStart + 95 and no bestTime known, because the later steps beginning at bestTime = 90 probably rely on that 95. The merged test should pin down three things: no best-time line while none is known, the line once a best time exists, and the yellow "New best time!" above the headline when the time beats it.